The check for whether a game file can be opened is written out twice, once in the script's file_exist command and once in the voice code's ".ogg"/".wav" probe. The image-seen bit accessors sit in the general command header, away from the other seen-flag routines. Both should have a single home so they cannot drift apart.

Today CmdFileExist opens the name with KivFileCreate, treats anything but KIV_INVALID_FILE as found, and closes the handle. The voice code's VoiceFileExists does the same open-and-close for each extension. I am lifting that check into a shared game_file_exists, declared in this header, so the voice side can call it as well. CmdFileExist keeps its own guards (the operand must name a record and the name must be non-empty) and only then asks the shared function. The voice file does not include this header yet and needs to for the declaration.

The three image-seen accessors (image_seen_bits, image_seen_clear_new, image_seen_fill_all) move out of this header into the one that already declares set_image_seen and image_seen. There they can share one bounds check for "record outside the flags". Their callers probably include this header only for these accessors, and each one needs a look to switch its include. A test should pin two things: file_exist returns 0 for an empty or unnamed operand and 1 for an openable file, and the seen bits still read 0 beyond imageSeenFlagsSize.